The memo window and the search window each keep their own identical pair of helpers for moving text between the editor's Qt strings and the UTF-8 std::string lines used by the plain code. Any fix to that conversion has to be made twice and the copies can drift apart. Separately, rescanning the jump marks in the memo window converts the whole text every time, although a mark only depends on the start of a line, which is needless work on large files. One shared conversion is wanted, and mark rescans should stop copying the full text.

Right now both windows define toQStrings and toStrings in an anonymous namespace, copied byte for byte. TfmMemo uses them when it opens a mode text, loads an editor file and writes the current document. TfmKensaku uses them when it opens or rebuilds the search listing and writes it back. rescanMarks calls scanJumpMarks(toStrings(editor()->lines())), so each rescan builds a QStringList of every line and then a vector of full std::string copies, just to look at the first few characters of each line.

Both windows derive from TextWindow, which owns editor_. So the natural home is a pair of protected members there: editorLines(), which reads the editor into a vector of UTF-8 strings, and showLines(), which puts such a vector into the editor. A shared free function would still need the editor handed in at every call, while members keep the call sites as short as the old helpers. The header needs <string> and <vector>. showLines only sets the text. It does not decide the modified flag, and callers such as rebuild and openSearchData keep setting that themselves. Read-only handling in loadEditorFile stays as it is.

For the marks, I want scanJumpMarks to take a row count and a per-row accessor instead of a whole vector. Its definition probably needs that overload added or reworked. rescanMarks will pass text->lineCount() and a lambda returning text->line(row).left(4) as std::string. I still need to check that LineEditor offers lineCount and line(row) with those meanings, and that four characters really cover everything scanJumpMarks inspects. QString::left returns the whole string when a line is shorter, so short and empty lines are fine, and an empty editor simply gives a count of zero. The lambda captures the editor pointer, which is fine because it is only used during the call.

Tests should pin down a few things. Text pushed through showLines and read back with editorLines must be unchanged, including non-ASCII text. Showing lines must not mark the editor modified. Mark scanning must produce the same marks as scanning the full lines did, including on lines shorter than four characters and on an empty document.